Every list and grid delegate in the editor works out its own cell colours. Each one picks the palette group and chooses highlight versus base, and highlighted text versus text, in its own copy of the same logic. The import dialog's element rows do this too. The copies can drift apart, and one already decides the colour group differently. All cells should get their selection colours in the same way so views look consistent.

Right now `PaintElement` in the import line delegate takes a `selected` flag from `TImportLineDelegate::paint`. It picks the colour group from `QStyle::State_Active`, falling back to Inactive. It fills the row with Highlight or Base and sets the pen to HighlightedText or Text. The card list, card grid, site list, search grid, site slots, scratch pad and card choice delegates all repeat this. The card choice delegate differs: it keys the group on `State_Enabled` and uses Disabled rather than Inactive. I am moving this choice into one shared helper that returns a background and a text colour from the `QStyleOptionViewItem`. The delegates that also set the pen and font get a second helper that fills the whole cell.

For the import rows I am dropping the `selected` parameter. `PaintElement` will read the selection state from `option` through the shared colours. This assumes the `selected` value in `paint` simply mirrors `State_Selected`, which I still need to check. If `paint` uses `selected` elsewhere, it has to stay there. Headers keep their own painting. The card choice delegate will probably change behaviour for disabled views, so that needs a look. A test should pin down background and text colours for selected and unselected cells, in active and inactive windows.